When the saved text fails Load's checks, the next save silently overwrites it, and the player's damaged save is lost for good. Any damaged text should instead be kept whole, beside the save, before it is replaced, so it can still be recovered or examined.

Today SaveState in the headless backend just replaces HL_SavedState with the new text and bumps HL_SaveCount. Load falls back to defaults whenever the text is of another version or game or fails a checksum, and the first Save after that overwrites the old text. The library cannot keep the old text aside itself. Only the platform holds the stored text, so the platform interface needs a call that Load makes when it finds damage. I am adding KeepDamagedState, which only marks the text as pending. The keeping happens at the next SaveState, which copies the still-stored text into HL_KeptState before it writes the new one. Copying at once would work too, but waiting means nothing is kept unless a save would really destroy the text. Load may also report damage several times in one pass, and with the mark those calls simply collapse into one.

Edge cases: an empty text is not damage, so Load must not make the call when nothing is stored. Only the first save after the call keeps the old text, so the mark clears on every SaveState. HL_Reset clears both HL_KeptState and the mark. Each damaged-path branch in Load needs the call, and the header needs the extern. A test should go through each kind of damage and check three things: nothing is kept before a save, the first save keeps the exact text, and a second save keeps nothing. Intact text and an empty store should never be kept.